When "harm" sits at 0, the colour stage freezes the harmonic layer's band-pass filters and the tilt's bell and shelf. Their states stay wherever they were when harm last dropped to 0. When harm rises again, those filters start from stale state rather than from the current signal. That can give a transient and makes the result depend on where harm happened to stop. The filters should keep following the signal on every sample, whatever harm is, so that harm only scales what they add. Raising harm should then bring them in already settled. At harm 0 the output must stay the clipped shaper's output.

Right now `interpolateControls` builds a list of sample indices where the interpolated harm amount is nonzero. It stores them in `chunk.harmonicSamples` with a count in `harmonicSampleCount`, and sets `harmonicLayerOff` when that count is 0. `colourChunkBody` returns early in that case and only copies `withTanhLayer` to the output. Otherwise, `bandLimitClipped` and `addHarmonicsAndTilt` run their `SkewedBiquadCascade`s over just the listed samples, mapping step k through `sample (k)`. The scalar `shape` does the same thing one sample at a time: with harm exactly 0 it returns the soft-clipped value and never calls `glue.process`, `lowBell.process` or `highShelf.process`. So the filter state stops advancing wherever harm is 0.

That state freeze is the cause of the problem. A biquad whose state is held across a gap resumes with history from some earlier moment of the signal. The fix is to stop gating the filters. Since every term that adds their output is multiplied by h, running them at h = 0 contributes exactly nothing to the sum. The output stays l + 0 terms, and the state keeps tracking the signal.

The gating mechanism suggests another option: keep the skip but reset or pre-warm the filters when harm turns on. That is more bookkeeping, and it still isn't equivalent to a filter that has been running all along. Running on every sample is simpler and removes the index list entirely. The cascades then run over `length` with k as the direct sample index. The separate `writeWithTanhLayer` pre-pass can go as well: previously it filled in samples the tilt skipped, but now the tilt's `write` callback covers every sample. The cost is that the double-precision filters always run, even in chunks where harm is 0 throughout. I accept that as the price of continuity.

I still want to know cheaply whether a chunk is entirely at harm 0, so `interpolateControls` keeps a single `harmIsZero` flag instead of the index list. The chunk body no longer uses it to skip anything, so other code that reads it, or the fields being dropped, needs checking in the header and elsewhere. The scalar `shape` must lose its early return too, or the vectorised and plain paths would diverge.

Edge cases: blocks of one sample, and chunks where harm is zero throughout or only partly zero. The cascade's lag handling now uses `length` instead of `count`. The loop runs to `length + 2 * lag`, with both steps taken for k in [2 lag, length). The shorter ends go through the single `step` calls, which is what happened before for short counts. Results at harm 0 must match as well. Adding h times a filter difference at h = 0 gives +0.0 or -0.0, and the old scalar path returned `l + 0.0`, so bit-exactness with the plain stage should hold. The instruction-set variant tests should confirm that.

Tests: one that processes noise at harm 0 and checks that every glue filter (highPassIn, lowPassIn, highPassOut, lowPassOut) and the low bell and high shelf have nonzero `y1` on both channels. That pins down that the states moved. The existing check that the filters contribute nothing without harm still has to pass. The harm-bursts test, whose comment needs updating, still compares the stage sample by sample against the plain one as harm comes and goes.